Two places work out where a walked block's eight field bytes begin, just past its name: the block column index and the edit session. Each has its own copy of that logic. The copies differ in how they report failure, and one does not check the block index at all. I want one shared way to find a block's field bytes that both use. It must refuse unlisted blocks and records that run outside the image, and stay cheap enough to call for every block.

Right now TBlock_Columns uses its own Fields_Offset, which reads through Read_Word and Read_DWord with a cursor. It returns 0 for "not found", which works only because a real answer is always at least offset plus 4. It does not check the index against list.Block_Offsets, relying on its loop bound instead. The edit session has a second Fields_Offset that returns an optional, checks the index, and reads the record through a raw pointer. Its end check uses Block_Field_Count, probably 8. Write_Block also checks the index itself before calling it. Keeping two copies risks them drifting apart, so I'll put one inline function next to Challenge_Read_Block_View in the read header. It returns std::optional, checks the index, and reads through a pointer, because batch edits and the column map call it for every block. It needs Bytes_Available, so the header takes the Memory_Tools include.

For the name length I'll XOR each byte with the mask and build the value from the high byte down. The field position is kept in 64 bits so a huge length cannot wrap before the bounds check. Both callers switch over: Block_Columns drops its private copy and dereferences the optional, and Write_Block drops its own index guard. Tests should cover an inline name versus a referenced one, with a nonzero mask. They should also cover an index past the list, a record cut off before 8 bytes, and fields that run past the image end.